After a save, nothing records where each row of the editor's list ends up in the written file. A row cannot be matched to its line in the saved text, and the file's line count is not known. Once an edited form has moved the forms after it, line numbers drift from the original file. Each row should report its 1-based line in the bytes just built (0 if it writes nothing), along with the total number of lines. Reading those bytes back must place every row on the line reported. Searching rows should also be able to match the text a row is saved as, not only its label.

Today `buildScriptBytes` keeps one running count, `linesBefore`, and uses it only to name a refused line. A form written as read sets that count to `source.lastLine(form)`, the form's last line in the original file. That is only right while nothing before it has changed length. If an earlier form is laid out anew on more or fewer lines, every kept form after it snaps back to the old numbering. A laid-out run adds the line ends counted in its text. `LayoutWriter` itself has no idea which line a row lands on, so there is nothing to hand back per row.

I want the writer to count its own line ends and, per row, note the line it starts on. Recounting characters in the finished text cannot say where each row began, and rows do not map one-to-one onto lines. The counter goes up wherever a line end is appended: `end()`, a blank line, and between the possibilities of a random load. `write` takes an optional output array and stores, for the k-th row, the line it started on, relative to the writer's own text. The caller then shifts every nonzero entry by `linesBefore`. Afterwards `linesBefore` grows by `lineEnds()` rather than by a character count, so the two always agree.

A few rows need care. The `=>` separator is written just before the first action, so that row's line has to move past the separator. A "Comm E" row chops the previous line end and appends to that line. Its line is therefore the one just ended, and the counter drops by one before `line()` adds the end back. An Unknown row writes nothing and gets 0. A random load covers several lines and is placed on its first.

For forms written as read, the rows already carry the line they were read on, which the reader now records as their line in the file, counted from the form's first line. Each row's saved line is `linesBefore + 1` plus its offset from `forms[form].firstLine`, clamped at zero for a row whose read line is somehow earlier. The form then adds its own line span, `lastLine - firstLine + 1`, to `linesBefore` instead of overwriting it. That also fixes the drift in the count used to name a refused line. On failure `lines` is cleared along with `bytes`, and on success `lineCount` is the final `linesBefore`.

Row search should match what a row is saved as, for instance `(load "` or the parentheses around an action. So I expose a one-row layout through the same writer, joined by `"\n"` and without its trailing end, so the searched text is the written text. Building that string for every row on every keystroke is wasteful. I also describe, per kind, when the layout is just the label between a fixed prefix and suffix: an action, a fact that is not negated, a "Comm N" comment, a load, plain text. The search can then look at the label in place and only build a small buffer across an end. Those prefixes must stay in step with what `row()` emits for those kinds, and that needs a look whenever the writer's forms change.

The test should read a file that mixes the awkward cases. It needs an end-of-line comment after a constant, a blank line, a multi-line rule with several facts on one line and a trailing comment, a separator, and a random load over two lines inside a conditional block. It should check the read lines and the line count. It should save unchanged, read the bytes back, and require every `saved.lines[k]` to equal the re-read row's line, and `lineCount` to equal the re-read count. It should then repeat that after editing a constant, inserting a fact into the rule, and appending a comment and a blank row at the end.